Math functions don't observe their arguments the way the player does. Scripts can watch conversions through valueOf side effects, and those traces differ. Under SWF 6 and later, one-argument functions like Math.abs and Math.random should still convert the extra arguments the player converts. Math.atan2 should reliably convert its first argument before its second. Math.pow called with one argument should still convert that argument, and pow with a base of 1 should give 1 rather than NaN. Content that counts or logs valueOf calls should match the player.

Today the single-argument helper `One` converts only `A[0]` and ignores anything after it. `random` ignores its arguments entirely. `atan2` converts both operands inside the argument list of `std::atan2`, and C++ does not fix the order in which those are evaluated. `pow` returns NaN straight away when fewer than two arguments arrive, so `A[0]` is never converted. It also returns NaN whenever Y is NaN, even for a base of 1. Any valueOf with side effects therefore runs a different number of times, or in a different order, than in the player.

For `One` and `random` I gate the extra conversions on `VM.Version >= 6`, because that is where the player converts a second argument. `One` converts at most one extra argument. `random` converts up to two, and its result stays the same. For `atan2` I pull Y into a local first so that it is always converted before X. For `pow`, an empty argument list still gives NaN. With only one argument I convert it and treat Y as NaN. The NaN shortcut now applies only when X is not 1, so pow(1, NaN) falls through to `std::pow`, which gives 1. I keep `pow` and `atan2` ungated, since the order fix has no version dependence.

Tests should count valueOf calls and their order. Math.abs(a, b) should call b's valueOf under version 6 and not under version 5. Math.atan2(a, b) should call a before b. Math.pow(a) should call a once and give NaN. Math.pow(1) and Math.pow(1, NaN) should both give 1. The comparison code has a related fix for conversion order, so other operators probably deserve the same audit.